Painting a panel does the same work twice. For each panel, the bevel width in pixels and the caption's area are worked out once to decide whether the caption stays inside the panel, and then again to build the key for its cached picture. Separately, when the picture cache frees room, it looks up every picture it drops a second time even though it already had that entry in hand. Each panel should work these values out once per paint, and eviction should drop entries directly. The pixels on screen and the eviction order must not change.

In paint_panel, the check for a whole-number pixel ratio is followed by caption_stays_inside, which works out the caption area from rect and edge_pixels(panel.bevel_width(), pass.scale). When the check passes, look_of works out the bevel and caption_area(rect, bevel) again from the same rect and scale. The inputs are identical, so the results always match and the second computation is wasted. The rest of look_of probably feeds the bevel into the key as well, which is why it needs the bevel and not just the area.

I want to compute bevel and area once at the top of paint_panel and pass them into both helpers. Each helper could cache the values itself, but that adds state for values that only live for one paint call. Passing them as parameters keeps both helpers pure and makes it plain that the decision and the key describe the same geometry. Computing them before the ratio check costs a little when the picture path is skipped, but the work is cheap. The picture path probably wants the same values inside its drawing callback anyway, which still needs a look. The negative-width case stays handled, because both helpers still clamp the width with std::max(0, area.width()).

In drop_least_recent, by_age currently holds a last_paint and a pointer to each key, and erasing an entry does images_.find(look->view()). I can sort iterators by last_paint instead and erase through them. Erasing from a node-based map leaves the other iterators valid, and I should confirm that images_ really is such a container before relying on that. The stopping rule does not change: eviction stops at half of most_bytes_, or at the first entry copied in the current paint.

Tests should check that a panel's cached picture keys and drawn pixels are the same as before, so cache hits still happen across repaints. They should also check that eviction frees until bytes_ is at most half of most_bytes_, removes the oldest entries first, and never drops a picture used in the current paint.